Decoding expressions and forall lists grows the node vectors one push at a time. Large tables cause repeated reallocations and copying. Each node vector should be sized once, up front, to the number of nodes in the message, so that decoding big expressions does less allocation work.

Right now read_expr and decode_forall_list walk the message with for_each_field and push each expr_nodes string_view into a vector that starts empty. For a message with many nodes, the vector regrows several times. Each string_view element is small, so the main cost is probably the repeated allocation, not the copying. The node count is cheap to learn before reading: one extra pass over the spans can count the fields whose number and wire type match. I'll write a small count_fields(Spans, field, WireType) helper and reserve that many slots before the real pass. The helper should match both the number and the Length type, because the reading pass only pushes fields that match both. Otherwise the reserve could be larger than needed. I'm not reserving indices in decode_forall_list for now.

The extra pass costs a scan of the field headers, which should be much cheaper than reallocating. The decoded output does not change. A test should check that an expression with many nodes and a forall list decode to the same nodes in the same order as before, including an empty message. It should also cover a field with the right number but the wrong wire type, to confirm that such a field is still ignored.